The logger looks the log's path up before every line it writes, and that costs about as much as deleting a file. The engine logs every file it deletes, so logging gets expensive. Stop the per-line path lookup. A log that another program renamed may keep taking lines under its new name. A deleted log must still be made afresh at the path.

Today OpenedFile keeps the held handle only when three things hold. GetFileAttributesExW must find a file at m_path. GetFileInformationByHandleEx must report the handle neither delete-pending nor without links. The two sizes must match, which is how a rename followed by a new file at the path gets caught. That attributes call on the path is the cost: it runs on every line. To drop it, I give up following renames. A renamed log keeps taking lines under its new name. I still query the handle for FileStandardInfo, which needs no path, and close and reopen only when DeletePending is set or NumberOfLinks is zero. If that handle query itself fails, I keep writing to the handle rather than churn opens, which is the same worry.

The header's class comment and the comment on OpenedFile have to say the new rule. The other-program tests need new expectations, checked after the second line. Reads and appends leave banner, first, (other), second at the path. A delete leaves only the second line at the path. A rename puts banner, first, second in the renamed file, and in the case that then puts another file at the path, that file still holds just its own line.